The calibration and reset layouts each spell out the same set of properties for the fields that list the bits of a diagnosis value. Those properties are the bit-list control type, the label placed above the field, the label width, no unit column, and the unit text "Unit". The reset layout keeps its own local copy, and the calibration layout writes the properties inline. If someone adjusts how these lists look on one page, the other page quietly keeps the old look. I want a single definition of that field style that both pages share, so the diagnosis lists always look the same.

Right now ctlCalibLayout passes an inline property set to the field for Diagnosis_Extension_Qdv: controltype 4, labelstyle 2, labelwidth -38, unitwidth 0, unittext "Unit". ctlResetLayout builds an identical Props value called diagnosis inside the function. It uses that value for the PHYS/DIAGNOSIS field and the Diagnosis_Extension_Profibus field in the frmCMReset frame. So there are two copies of one visual convention, each in its own place. Nothing ties them together, so they can drift apart. The local name diagnosis also describes the data, not the look, which is probably why nobody noticed the calibration page repeating it.

I want to move this into a single const Props in the file's anonymous namespace. It will sit next to kPageHelpPane and kPageParamSite, which already hold shared layout values for these pages. I'll name it after what it describes, a bit list with its label above, and give it a short comment. The other constants there are constexpr Box, but Props holds strings and probably can't be constexpr, so plain const is enough. I'm choosing a namespace-scope constant over a small helper function that returns the props. A helper would be more indirection for a fixed value, and a constant fits the pattern already in the file.

Order of construction needs a check. The rows vectors are function-local statics built the first time each layout function runs. A namespace-scope const in the same file is initialised before those functions are reached through normal calls. It would only be a risk if some other file's static initialiser called a layout function during startup. I should confirm that nothing does. The ZERO_POINT_ADJUST field in the calibration layout also has controltype 4, but with locked and other different properties. It is a different style and stays as it is. I'm only grouping fields whose property sets match exactly.

The rendered layout should not change at all. The three fields get exactly the same properties as before. A layout test could pin this down. It would check that PHYS/DIAGNOSIS, Diagnosis_Extension_Profibus and Diagnosis_Extension_Qdv each end up with labelstyle 2, labelwidth -38, unitwidth 0 and unittext "Unit". It would also check that the zero point field keeps its own locked property. If such layout checks already exist, running them unchanged is the real guarantee that sharing the constant changed nothing.